When a match attempt is refused because the work budget runs out at the very start, the meter has not yet recorded that an attempt began. As a result, the per-attempt state it reports, or later uses, can describe the previous attempt. The rejected attempt should be recorded as its own attempt, with its haystack size and start offset, before the charge is judged.

In `MatchRunner::attempt`, I compute `checked_bytes` and then call `meter_.charge` with `kAttemptUnits + checked_bytes`, returning `PCRE2_ERROR_CALLOUT` if it fails. Only after that do I call `meter_.begin_attempt(haystack.size(), start)`. So when the upfront charge is what exhausts the budget, `begin_attempt` never runs. Whatever the meter keeps per attempt probably still reflects the previous call, or nothing at all on the first call. That makes any report or diagnostics about the failing attempt misleading. Swapping the two calls makes the meter open the attempt and then charge against it.

I need to confirm that `begin_attempt` does not itself reset or refund the charged units. If it did, calling it first could change how the budget accumulates, so the meter's implementation still needs a look. A test should exhaust the budget so that the initial charge fails, then check that the meter reports the haystack size and start offset of that rejected attempt, not those of the earlier one.